The buffer window's two grids are hard to read. The mark column shows a bare "1" or blank where a check box would be expected. In the discipline table, the rows that stand for a whole discipline look just like the record rows under them. The table's columns are sized only to their contents, so on a wide window they bunch at the left and leave empty space. The mark column is also meant to stay narrow, but it ends up content-sized. Marks should read as ticked or unticked boxes, discipline rows should stand out, and the columns should fill the grid at any window width.

Right now fillTable writes the mark into column 0 of StringGrid2 as text and the other cells from rows_[r].Cells. Rows that have Discipline set get no special treatment. It then calls setColumnWidth(0, 20) before resizeColumnsToContents. That order is the reason the mark column never stays at 20: the content resize runs second and overrides it. So I swap the two calls. Nothing grows the columns past their contents, which is why a narrow table leaves bare grid to its right.

For the marks, I want a check box drawn in each row of column 0 of both grids. I don't want to make the items checkable. The rest of the form reads and writes the marks as the text "1", and the tests read Cells(0, row), so changing the storage would ripple outward. A delegate set with setItemDelegateForColumn(0, …) only changes the painting. Row 0 and the other columns still go to the base paint. For the mark cells, the delegate fills the rect with the item's BackgroundRole brush if it has one, and with the palette's Base otherwise. It then draws PE_IndicatorCheckBox at 13 pixels, centred, On when the text is exactly "1". Because this cell doesn't go through the base paint, filling the background myself is what lets a discipline row's colour reach the mark cell. The delegate uses the style of option.widget when there is a widget, and falls back to QApplication::style(). I need to check that QApplication is already included in this file.

For discipline rows, while filling the table I give every existing item in the row a pale amber background. Any null item is skipped rather than created.

For the width, the header's Stretch mode would be the obvious choice. But stretching only the last section would pour all the spare room into one column, and stretching every section would throw away the content widths. Instead I record the natural widths in columnWidths_ after resizing to contents and pinning column 0 to 20. Then I share the spare width among columns 1 and up. Column 0 never grows. The last column takes the remainder minus one pixel, so the total is exactly the viewport width less one. That probably keeps a horizontal scroll bar from flickering in at the boundary. Each fit starts from the cached widths, so repeated resizes don't pile up. When the table is already wider than the grid, spare is clamped to zero and the widths stay natural. With fewer than two columns there is nothing to share, so the fit returns early.

Refitting has to follow the viewport's size, not the dialog's. The viewport changes when scroll bars come and go, and those changes don't resize the dialog. So I install the form as an event filter on StringGrid2's viewport, refit on Resize, and hand everything on to QDialog::eventFilter. The header needs eventFilter as a protected override, plus fitTableColumns and the columnWidths_ vector.

The existing whole-disciplines test is the place to pin this down. In whole-discipline mode, a discipline row's item background should differ from a record row's; rows 1 and 5 are probably one of each. After resizing the form to 800 by 360 and showing it, the column widths should sum to the viewport width minus one. A saved screenshot of the window makes the check boxes and colours easy to review by eye.